The positional "%s" template filler forces every caller to pass a long, ordered list of fills. The view operator writer, for example, repeats the class name a dozen times and must match each slot exactly. It also makes templates that contain literal percent signs awkward. Callers should fill templates by field name, in any order, with a field used as often as needed. Misspelled or unclosed fields must still fail loudly.

FillTemplate walks the format and turns "%%" into "%". It puts the next fill at each "%s" and throws std::logic_error when the counts differ or the directive is unknown. This is why WriteViewOperatorFiles passes {c, c, c, c, c} and a thirteen-item list in which inFormat is wedged between copies of c. One slot out of order silently produces wrong code. The percent doubling also fights with generated C++ that itself holds sprintf formats. I want named "${Name}" fields drawn from a list of name/value pairs. Percent signs then pass through untouched, and each name can appear any number of times. The "%s" scanner can't stay alongside this, because two template dialects would be confusing. I remove it and move Dbmodule's connection strings and the view writer over. The view writer also loses its unused columns and parameterNames arguments, so its tests change and the now-pointless "columns don't change output" test goes.

Edge cases: a fill's value must never be rescanned, so a value that contains "${N}" or "%s" comes out literally. A field the template names but the list lacks throws, and so does an unterminated "${". Extra unused fields are allowed, because one shared list feeds both the header and the source templates. The test should pin all of these, plus a 5000-character value keeping its length.